The program's diagnostics about the calculation log and log verification are still put together by streaming fragments: the program name, some literal text, a file name, an error. The rest of the command-line tool is moving to whole, templated message sentences that can later be translated. These log messages ("cannot log into …", "cannot open …", "cannot read …") need the same treatment, so that every error the tool prints is built the same way and can be localized later.

Today CalculationLog::Open and CalculationLog::Record both write the program name, a colon, "cannot log into '", the shown path, "': " and the error text straight to err, one piece at a time. VerifyLogFile does the same for "cannot open" and "cannot read". Split this way, a translator would only ever see pieces like "': ", never a whole sentence. The other command-line files are switching to Message with "{}" placeholders wrapped in ProgramMessage, so this file stands out as the odd one.

I will include cli/message.h and turn each sentence into one template: "cannot log into '{}': {}" with Shown(path) (or Shown(path_)) and the error, and "cannot open '{}'" and "cannot read '{}'" with the shown path. ProgramMessage then adds the program prefix, and the trailing newline stays outside it, the same as in the other callers. I do not need the errno-based FileMessage helper from the main command file here. VerifyLogFile never printed a reason, and the log errors already carry their own error string. Keeping that helper local to where errno matters is simpler than sharing it.

Status codes and return values stay the same. Only the way the text is built changes, and probably the bytes printed stay the same as long as ProgramMessage produces the old "name: " prefix. A test should run verify on a missing file and on an unwritable log path, and check that stderr is exactly the program name, ": cannot open 'FILE'" and a newline, with the usage status returned. The log case should check the error reason in the same way.